The spline oscillator's editor pop-up shows its knob row differently from the oscillator panel. Its "mod" knob has a blank label, and the warp choice sits apart from the knobs. The pop-up should show the same knobs with the same labels as the panel, with the warp choice directly under the "mod" label and the row ending near the bottom. That keeps the two views consistent and hard to drift apart.

Today SplineOscillatorGuiGroup::buildControls and SplineOscillatorGui::buildControls each build their own KnobPlace list for tune, fine tune, volume and mod. The lists are identical except that the pop-up labels mod with a single space, and the pop-up places the row at getHeight() - 70. Two copies will keep drifting, so I'll put one shared list in oscillatorpanel next to addKnobs, declared in the header, as a function returning a static vector. That way both callers and the test read the same data. A plain constant in each file would still duplicate it. In the pop-up I'll raise the row by choiceHeight, so that the warp choice fits under the mod label and ends 10 above the bottom. Its positioning code probably needs a look.

The test should walk the shared list and check that every knob and label exists and that each label matches. It should also pin tune's y at 505 - 84, the warp choice's top at the mod label's bottom, and its bottom at 505 - 10.